When I step to an older or newer release in the inspector, the Details and Audit tabs seem to be rebuilt from scratch. The widgets get replaced, focus and any key I pasted for EdDSA checking can be disturbed, and the view flickers. A step between releases that are drawn alike (same sections and rows, different values) should keep the existing widgets and only update the text. The copy buttons must copy the new values. A release whose rows differ should gain or lose only the rows that differ.

Today the pane header declares the whole block-rendering machinery inside the inspector pane class. That covers a private DrawnTab struct held through unique_ptr for m_details and m_audit, plus drawBlocks, blockWidget, rowWidget, keyEntry, eddsaVerification, actionBlock, findingRow and deltaBlock. It also has public static helpers like inspectorSection, keyValue, summaryPill and liveVerificationCard. drawBlocks only skips work when the blocks equal what the tab already shows. Any difference, such as a new version string, probably leads to a full redraw of the tab. That is the cause of the lost widgets.

Rather than teach DrawnTab to diff in place inside the pane, I move rendering into its own widget, Inspector::InspectorBlockView, and hold plain pointers to two of them. The block view can own its widgets and update label texts and copy targets where a block has the same shape, and rebuild only the parts that changed. The pane keeps copyValue and manualKeyEdited. I add a verifyEdDSA slot so the block view's verify button can call back into the pane without the pane building that widget. The QLineEdit, QPushButton and QScrollArea forward declarations go with the code that used them.

To match sections across releases I need stable identity, not titles alone. So Section gains a SectionID, and findSection(blocks, id) returns the stored section so the pane can patch it in place. Optional sections matter here. Release Notes Links and Installed Local App may be absent, so lookups must tolerate a null result. Copy buttons are an edge case: a reused button must copy the current value, not one captured at creation. A release with no enclosure must drop the Enclosure URL row, the verify button and the public key field, and they must come back working when stepping back.

Tests should pin these down. A step from version 3 to 2 keeps the exact same child widget list and shows "Version 2" but not "Version 3". Copying Enclosure URL yields the App-2 URL. The bare oldest release shows "No enclosure on this item." and has no notes-links section. Stepping newer restores working rows. A model test checks each SectionID maps to its title and that a left-out section is not found.